When a cut needs re-encoding with x265 and the stream has a level set, the level is passed to the encoder as a decimal number whose separator probably follows the process locale. Under a locale that uses a comma, x265 receives something like "3,1" instead of "3.1", which it will not read as intended, so re-encoded heads and tails can fail or get the wrong level. The level should always be written as x265 expects, whatever the locale. The per-packet cutting logic is also long and repeats the head, tail and finishing steps, and should be easier to follow without changing the output.

The x265 options are built as a params string. When FPar->level is above zero, the code appends ":level-idc=%.1f" with FPar->level / 30.0. The level here is stored as thirty times the real level, so 93 means 3.1. The %.1f conversion probably goes through the C library's printf family inside Format, and that uses the locale's decimal point. If the application or a host program has set a numeric locale with a comma, the option turns into "level-idc=3,1". x265 parses its params string itself, so a comma there is at best wrong and at worst a parse error.

I want the text to come out the same in every locale, so I will drop floating point altogether. The integer part is FPar->level / 30. The tenths digit is FPar->level % 30 / 3. I then write them as "%d.%d" with a literal dot. For 93 this gives 3 and 1. For 120 it gives "4.0", and for 186 it gives "6.2", which are the same strings %.1f gives in the C locale. I will not switch the locale around the call or use a locale-independent formatter, because both cost more than two integer divisions. The values are always multiples of 3, so no rounding is lost. A level that is not such a multiple would be cut down to a tenth rather than rounded, but the HEVC levels are defined that way, so this is fine. I will add a comment saying the value is thirty times the level and that the output must not depend on the locale.

While I am in this file I also want to tidy TSmartCut::Packet. Today it decodes head packets with an inline lambda that also appears in FinishHead's drain. It decodes tail packets with another lambda that is repeated in FinishTail. It builds the copied packet inline, and it has the same "finish head if not done, finish tail if there is one, set Done" block in two places: the null-packet path and the last-packet path. I will pull these into TImpl members. FeedHead and FeedTail each take a packet, or null to drain. Copy takes the packet, the planned entry and the sink. Finish collects the end-of-clip steps. FinishHead and FinishTail then call FeedHead(nullptr) and FeedTail(nullptr, ...) instead of repeating the frame filters, so the pts windows (0 to HeadEnd, and TailStart to Setup.End) live in one place each.

I need to be careful with Copy. The old code tested i == d.CopyBegin, and the moved code will test Index == CopyBegin. I still need to confirm that i in Packet is always the current d.Index at that point, and that Index is set before the copy step runs. Otherwise the parameter-set prefix would attach to the wrong packet. The order of the steps stays the same: head feed, head finish on HeadLast, copy, tail feed, then finish after the last planned packet. Held packets still build up until HeadDone and are emitted directly after that.

Finish must keep its guards. FinishHead runs only when HeadDone is false, and FinishTail only when HasTail. Packet already returns early once Done is set, so a null packet after the last planned one does nothing. I should check that FinishHead sets HeadDone itself. If it does not, calling it from the HeadLast branch and then again from Finish would encode twice. The old code had the same pattern, so the behaviour should carry over, but it is worth a look.

For tests, I would format the x265 params for a few levels, such as 93, 120, 153 and 186, while a comma-decimal locale is active, and check the exact "level-idc=3.1"-style text. For the restructuring, cutting a sample clip with a head, a copied middle and a tail should give byte-identical output compared with before. A clip that ends by running out of plan, and one that ends on a null packet, should both finish exactly once.